The print test for dive reports only checks that the status line starts with "Dive report sent to the printer". Whatever follows, such as how many pages went out, is never verified. A wrong page count or a bad plural could reach the user unnoticed. The test should pin down the whole message for each scope and page range, including the count and the singular or plural form.

The loop in ReportsOfTheChosenDivesOrPagesOnlyWithDives prints three cases. The first is the current dive. The second is all dives from page 0, which yields three form feeds. The third is all dives restricted to page 2, which yields one form feed. For each case it checks the PDF text and then only the prefix of w.Status(). I want the exact status text, so each case needs to carry the page wording it expects: "1 page" for the current dive, "3 pages" for all dives, and "1 page" when a single page is chosen out of three. That last case matters most. It shows the status should count the pages actually printed, not the report's total of 3, which printPageCount still records. It also covers the singular form.

The simplest option is to add a fourth element to each tuple and build the expected string with arg, giving "Dive report sent to the printer: %1." with the trailing period. An alternative is to derive the count from the form-feed expectation already in the loop. That would tie the message check to the PDF check and hide the pluralisation, so spelling the strings out is clearer. The exact wording after the colon is my expectation of what the window reports. The status code probably needs a look to confirm it produces exactly this text, and if it does not, it has to be adjusted to match.